The JACK test server helper can only start jackd when it is built and stop it when it is destroyed. Tests cannot end the server in the middle of a run, either cleanly or abruptly, and cannot bring it back under the same name. That leaves no way to test how the JACK client behaves when its server disappears, or how reconnecting works afterwards. Tests need to stop and restart the server on demand and read its process id. A server that is killed abruptly must not leave a stale entry in JACK's machine-wide server registry, which has only eight slots.

Today the constructor does everything: it picks a unique name, sets JACK_NO_START_SERVER, silences JACK's messages, builds the argv for jackd with the dummy driver and the given rate and period, forks, and polls until the server answers. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 500 times at 10 ms intervals, and falls back to SIGKILL. The rate and period are used only as constructor arguments and are not kept. The JACK client is gaining server-gone handling: a shutdown callback, a gone flag, RemovePorts skipping unregistration, and Process skipping the user callback once the server is gone. To exercise that, a test has to end the server while a client is attached, and later start a new server under the same name.

I'll move the launch code into a private Launch() that resets ready first, and store rate and period as members so a relaunch uses the same settings. The termination loop moves into a public Stop(signal), with the same 5 s wait and SIGKILL fallback, and it sets pid to -1 once the child is reaped. Stop does nothing when there is no child. Restart() stops with SIGTERM, launches again, and returns ready. Pid() gives tests the process id, for example to signal it themselves.

The awkward part is SIGKILL. A server killed outright never releases its slot in JACK's server registry, and the whole machine only has eight of them, so repeated test runs would use them up. A new server with the same name takes the stale slot over and frees it when it ends cleanly. So Stop records whether the signal was SIGKILL. If the last stop was a kill and nothing is running, the destructor launches once more under the same name and then stops that server with SIGTERM. If the test has already restarted the server, pid is positive and the normal SIGTERM path is enough. Copying stays deleted because the object owns a child process.

The tests should cover these cases: after Stop(SIGKILL) an attached client reports the server as gone, and closing that client still succeeds. Restart() returns true, and a new client can open against the same name. Running many kill-and-destroy cycles in a row must not use up the registry, so that later servers still start.